Two things about the instrument support need fixing. When stopping a recording fails, the message always blames a silent instrument ("no answer"), even when the system reported an actual error. It should name the real cause, using the system's own words. Separately, a simulated instrument that is recording should behave like a real one. It should take a sample at once, then one per interval, and it should end the run by itself when it is full. The status, the record block and a mid-run download should all see the current count.

Today FailureCause takes no arguments. It returns "in use" or "unplugged" when those apply, and "cannot open" when an open failed. Otherwise it falls back to the no-answer text. A report that fails with a transport error leaves no open error behind, so the user sees "no answer" even when the system said exactly what went wrong. I plan to give FailureCause the page being read and the page count. It will ask the link whether the chosen instrument is still attached, because the removal notice can arrive after the failure. It will then tell a timeout apart from a system error and include the system's text. The download path can append "at page n of m" to the cause. The stop-recording path passes no page, so it should get the plain cause.

In the stop test, the failure comes from the backend's injected call failure. So the expected tail becomes the system-cause text formatted with "injected failure" instead of the no-answer text. The other checks stay as they are: the status-failed message is still shown, StatusValid is false, and polling is still allowed.

For recording, the simulator probably needs to derive its sample count from the fake clock, so a run advances without anyone polling it. The test should fix the interval at 10 seconds and TotalRec at 30, then press the button. It should check for exactly 1 sample at once, still 1 after 9 seconds, and 2 at 10 seconds. After a further 95 seconds it should see at least 11, with recording still running and the simulator's Samples holding three entries per record. It should also check that the record block's TestRecText always matches Status.RecCount. After an hour the count must stop at exactly 30, the simulator must no longer be recording, and Status.Recording must read 0. That pins both the boundary at the interval and the self-ending full run.